The archive builder and the cache management code each carry their own copy of how a tool's name comes from its main class and how the "classes SERVED RECORDED" count is read. If the copies drift, the management side could stop recognising the builder's configurations or misreport counts. Both should share one definition.

Today cacheToolName and parseServedClasses live with the named-cache helpers, next to isConfigurationOf. Meanwhile archiveName in the builder cuts the simple class name inline, and servedNote splits and checks the count line itself. Both are the same rules written twice. I'll move the two functions into the file that already builds cache names (javaLogName, mappedName). Both sides can reach them there, and the builder can call them instead of keeping its own copies. The declarations leave the named-cache header, so the shared header needs them, and every caller's includes probably need a look.

There are two edge cases. The inline code handled npos explicitly, but find_last_of returning npos plus one wraps to zero, so a main class without a dot still yields the whole name. Also, servedNote now prints the parsed numbers rather than the raw fields. A count written with leading zeros would probably render differently, so a test should pin the note text, the "too few" wording below a quarter, the empty note when served exceeds recorded, and the undotted main class.